The figure captions format their azimuths and plunges through the kinematics table's angle text, so figure output depends on the tables module, and any change to that table's formatting changes captions too. Captions should format degrees themselves: zero-padded whole degrees, up to two decimals, trailing zeros dropped.

Right now `padded` gets its text from `tables::angle_text` and then left-pads the whole-degree part with zeros to `digits`. That is the only reason this file includes the kinematics table header. The caption's look is therefore set by a table formatter whose rules belong to another module. I want the caption to own its format. I will print with "%.2f" into a small buffer via `std::snprintf`, strip trailing zeros, and drop a dangling point. The existing padding logic keeps working unchanged on the result. That logic finds the point, or falls back to the string length, and inserts zeros in front. Because "%.2f" always emits a point, trimming zeros stops at that point at worst, so the string never goes empty before `back()` is read.

Cases to check: 90 becomes "090", 45.5 becomes "045.5", 0 becomes "000", and a plunge of 5 with two digits becomes "05". Values like 12.25 keep both decimals, and 359.999 rounds up to "360". With the include gone, the build's dependency of figure on tables probably needs a look. A test should pin each of those strings.